A DICOMDIR can name files anywhere, including with ".." parts that climb out of the folder holding it, and those files are then read as part of the series. A DICOMDIR should only ever pull in files in or below its own folder, and anything else should be refused with a clear message. Entries naming a FIFO or device must still be refused, and that refusal should read the same way as the one for other header formats that name data files.

Today `filesNamedBy` starts each entry's path at the DICOMDIR's parent folder and appends the backslash-separated parts as given, so "..\..\..\CR1\6154" resolves above the folder and goes into the file list. The only check it makes is an `fs::status` test that refuses an entry that exists but is not a regular file, with its own wording, "which is no regular file". Nothing stops an entry from escaping the folder.

The data_files header has `besideHeader`, which probably already resolves a name against a header's folder. I expect it to refuse names that fall outside that folder or that are devices and pipes, with wording like "lies outside its folder" and "is a device or pipe, not a file"; it still needs a look to confirm that. I would rather reuse it than add a containment check here, so that every format refuses the same cases with the same messages. To use it, I build each entry as a bare relative path with no folder prefix, hand the header and that path to `besideHeader`, and remove the local status check and `failVolume` call. The test should rewrite the first entry in a copied DICOMDIR, keeping its length the same. It should then check that a FIFO at the genuine path is refused as a device or pipe, and that the climbing "..\..\..\CR1\6154" variant is refused as lying outside its folder.